Today any user can file objects into a folder, or take them out, without having write access to that folder. Paste and move do the same to both the target and the source folder. Changing a folder's members is changing the folder, so these actions should be refused with access denied unless the user can write to that folder.

At present FolderMembership::Add and Remove resolve the container through FolderLookup::Container and then act on it. Remove only checks that the user owns each object being taken out. PasteOperation::Run resolves the target, and for a move the source, with its own FolderLookup. Nothing checks the user's write right on the container, whether that is a real folder or the root (0). I am adding one member, ChangeableContainer, which resolves the container and calls WriteRights::Require on it. Add and Remove use it, and PasteOperation switches to it for both target and source. That keeps a single place where "changing a folder" is defined, instead of scattering Require calls at each call site. Paste then builds its FolderMembership earlier and no longer needs FolderLookup directly.

Edge cases: the root as a container, a move where source and target are the same folder, and the order of denials. The write check happens before any object is checked or changed, so a user without the right gets E_ACCESSDENIED and the folder is left untouched. Tests should pin down a denied Add, a denied Remove, and a paste denied on the target. They should also cover a move allowed on the target but denied on the source. Each case should leave the folders unchanged.